The AVX2 routine that XOR-scrambles data file blocks also keeps running byte sums of each block before and after scrambling. It pays for a full horizontal byte-sum on every 32-byte chunk and keeps 64-bit totals, even though callers only use these sums modulo 256. Scrambling is on a hot path for large files, so this extra work in the inner loop should go. The low eight bits of both sums must stay exactly as they are today, across any number of blocks and calls.

Right now, for every 32-byte chunk, `DataFile_XorScrambleBlocksAvx2` calls `SumBytes` twice. Each call runs `_mm256_sad_epu8` against zero and adds the result into 64-bit lanes of `before` and `after`. At the end, `Total` folds those lanes into `sums[0]` and `sums[1]`. That gives the true byte total, but it costs a SAD and a 64-bit add per vector per sum, when only the value modulo 256 is wanted.

Addition modulo 256 can be done lane by lane. I will keep `before` and `after` as 32 byte-wide accumulators updated with `_mm256_add_epi8`, which simply wraps. One SAD at the end then adds up the 32 lane values. The low eight bits of that result equal the full total modulo 256, because each lane only dropped multiples of 256. So `SumBytes` and `Total` merge into a single `ByteTotal` that does the SAD and the 128-bit fold once.

The high bits of `sums` will no longer match the true total. I am relying on every caller masking to a byte, which the wording above states, but I still need to check each use of `sums` and any scalar fallback or comparison test. These may compare full 64-bit values between paths and would need to compare only the low byte. The running `+=` across calls is still correct modulo 256, and a zero `blockCount` still adds zero.

A test should scramble many blocks filled with 0xFF and random bytes, enough to make every lane wrap repeatedly. It should then check that the low byte of both sums matches a plain scalar byte sum.